When a frame contains only small particles, the segmenter does not measure the edge blur. It falls back to a default of 1 px. On sharp frames that default is badly off, and it biases every size the detector reports. A 1 px blur assumed on sharp particles of 10 to 50 px shrinks each one by about 7 px. The blur should be measured from the particles the frame actually has, even when none is large. When enough large, isolated particles exist, the measurement should stay as it is now. Small-particle frames should then give unbiased areas too.

Today, when no blur is set (blurSigma < 0), Segment gathers candidate particles for measuring it. A candidate must not touch the edge, must have no overlapping others, must be a single piece, and must be explained by exactly one ellipse. It must also have at least kBlurSampleMinPixels (60) pixels. The candidates are sorted widest first, and up to kBlurSamples of them are turned into observations. Only if at least three observations result is the blur fitted; otherwise kDefaultBlur stands. In a frame of small particles nobody passes the 60-pixel cut, so the guess of 1.0 is used for sizing. For sharp particles that is a large, systematic error.

I don't want to simply lower the threshold to something like 12 pixels. That would change which particles feed the measurement in ordinary frames, where the wide ones show the edge far better. Instead I count how many candidates reach 60 pixels while collecting anything from 12 pixels up. If at least three reach 60, I drop the smaller ones, and the behaviour matches the current one. Only when fewer than three wide particles exist do the 12-to-59-pixel ones take part. The widest-first sort still puts the best of them first. I tie that "three" to the same constant as the existing samples.size() >= 3 check, so the two cannot drift apart. One edge case remains. If the wide-enough count passes but some of those wide candidates later fail to yield an observation, the sample count can still fall below three, and the default applies as before. If even the small ones give fewer than three observations, the default also still applies.

Particles below 12 pixels are excluded, because they carry too little edge to say anything about blur.

The test on single-particle areas needs a small-particle case: a sharp frame with radii from 1.5 to 4. It should check that the measured blur lands near zero within the existing 0.08 tolerance. It should also check that the areas stay unbiased and mostly within 5 %, with a looser fraction than the large case. On such particles the pixel grid dominates the errors, so the stated spread, which covers noise only, should come out at about half the real error. The z-score tolerance therefore needs a per-case expected ratio rather than a fixed 1.0. That means the test's Case gains radius bounds and an errors-per-spread value.